Recording should be able to run across midnight with one data file per calendar day. Today a run writes every row into the single file chosen at the start. If the operator asks for daily files, the engine needs to open a fresh file with its own header when the date changes, carrying on from the last row. Every scan must land in exactly one row, and each row's timestamp must fall on the day of the file it sits in. A file already on disk for that day from an earlier run must never be overwritten.

Today DataFile only starts a file in two places. ChooseDataFile truncates the path, writes headerLines and resets rowsFailing_ and rowsWritten_ inline. startAgain truncates and writes the header when the file has vanished, and there it resets only rowsWritten_. WriteToFile then appends a row, and rowText stamps it by calling clock_.localNow() itself. The engine now needs to switch to the next day's file in the middle of a run. It has to decide which file a row goes to from the clock, and the row's stamp has to match that decision. If rowText reads the clock a second time, a row taken a moment before midnight could get the new date while sitting in the old day's file, or the other way round.

So I'll pull the starting of a file out into a public startFile(path). It writes the header first and only then sets settings_.DataFilePath and resets rowsWritten_ and rowsFailing_. That way, if the header throws, the file in use stays as it was, which is what a caller switching days needs. ChooseDataFile and startAgain both go through it, so startAgain now also clears rowsFailing_. In startAgain I take a copy of the path, not a reference into settings_, because startFile assigns to that same member. I also add a WriteToFile overload that takes a QDateTime now and passes it to rowText. The old signature reads clock_.localNow() and forwards, so existing callers don't change.

The engine side keeps the daily base name and the current day. It reads the clock once per row, starts a new day's file when the date differs, and protects its chosen path from being replaced when settings are applied again. A test should pin down several things. The date moves under a controlled clock. Exactly one new file is started, and it gets a suffixed name when the day's plain name already exists. That existing file keeps its contents. The new file carries a header dated for the new day. The elapsed times across both files, in order, cover every closed scan exactly once, each row dated for its own file's day.